The protocol helper types, Answer, StickValues and CommandWords, sit in the global namespace, while the functions that produce them, such as dispatchAnswer and quantiseStick, already live in `hd`. That split is inconsistent, and it risks name clashes with other globals or Qt. These types should be reachable only through the `hd` namespace. Every user, including the controller window and the fuzz harness, should refer to them that way.

Today the controller window calls `hd::dispatchAnswer` and `hd::quantiseStick` but stores the results in unqualified `Answer` and `StickValues`. It compares against `Answer::Completion`. The header forward-declares a global `struct CommandWords` for the private `record` method. The helper header itself probably needs a look to move the struct definitions into `hd`. Once they move, every unqualified use stops compiling. That makes the move self-checking: whatever breaks is a use I have to fix. I prefer qualifying each use over adding a `using namespace hd` or using-declarations in the source file. Explicit `hd::` keeps the origin visible and avoids re-importing the very names I am trying to fence off.

The header's forward declaration has to go inside a `namespace hd { struct CommandWords; }` block. A global forward declaration would name a different, incomplete type and break `record`. The fuzz target also uses `Answer` and `Answer::Value`, so it changes too, and other callers may need a look. This is a compile-time change only. Behaviour stays the same, so a successful build plus the existing fuzz harness is enough to show nothing shifted.